Two error paths in the record library go untested. One is the decoder's argument check when the caller passes no error struct to fill. The other is a file that opens but then fails on the first read, such as a directory on POSIX. Both should report the right status, and the read failure should give a useful message.

The tests already cover rizorod_decode_record rejecting overlapping output with RIZOROD_E_ARGUMENT when an error struct is supplied. They never check that the same status comes back when the error pointer is NULL, or that the output text stays untouched then. I want to pin that down, because callers often pass NULL, and a path that only writes the message could crash or change the status. I reuse the same overlapping arguments with NULL as the last parameter, and assert both the status and that text[0] stays empty.

The second case is a read failure after a successful open. On POSIX, opening "." with rizorod_reader_open_file probably succeeds, while the first rizorod_reader_next fails. I expect RIZOROD_E_IO and the message ".:0: read error", since no line has been read yet. Windows probably refuses to open a directory at all, so I guard this with #ifndef _WIN32. I close the reader afterwards and reset it to NULL so later checks start clean.